Deleting a mark, whether from the command line or the mark editor, takes away the mark, its sub-marks, links and favourite slots. The items it marked keep their has-marks flag, though, so they still show as marked. Items left with no other mark should lose that flag.

Right now the mark subcommand of the command line and the editor's CMarkEditDoc::remove call MarkStore::remove straight away and then save the marks file. No volume is touched. The command line comment even says the flags are left alone, "as the editor leaves them". The result is stale has-marks flags on items whose only marks were in the deleted subtree. I'll give Annotator a deleteMark next to setMark and changeLinks. Both front ends then share one path that writes volume flags, saves marks and notifies listeners. Fixing each caller by hand would mean duplicating all of that. Before removal I have to collect each linked item under the subtree once, using isAncestorOrSelf on the links. After removal I clear the flag only where hasAnyMark is false.

The marks still go even when a volume's flags can't be written. The result then names that volume. An unreadable marks file is answered up front with MarksNotWritten, and the editor keeps its old local removal for that case. A test should delete a parent with a child and check several things: the volume and the notes lose the flag, and a photo with another mark keeps it. One link remains, the favourite slot is cleared, and three notifications are sent.